The window screenshots saved by the launcher's tests can catch a page before it has been laid out again. When a page has just changed what it shows, the saved picture shows stale or half-arranged content. The screenshots should show the settled layout, so they are reliable for review.

Today both the SetupWindow and PlayWindow test fixtures show the window, wait until it is exposed, create KYV_SCREENSHOT_DIR and save window.grab() straight away. A page that has just changed what it shows only posts a layout request. That request runs on the next pass of the event loop, so the grab can capture the old geometry. The two fixtures also duplicate the same save logic. I'll put one inline helper in the shared test fakes header, saveScreenshot(window, name), returning whether the save worked. First it flushes posted LayoutRequest events with QCoreApplication::sendPostedEvents, then it runs processEvents so any follow-on work, such as repaints, gets done. Only then does it make the directory and grab.

Both fixtures then call it inside EXPECT_TRUE and keep their show-and-expose step. The header needs QCoreApplication, QDir and QWidget. A single processEvents may not settle layouts that cascade over several passes. That is probably acceptable, but it is worth watching. A good test is a screenshot taken right after a page switches content, checked to show the new arrangement.